When no loaded file names the executable and the executable hash check is enabled, parsing a plain prefetch image searches the listed directories twice. The same directory search should run only once, and app path and hash results should stay unchanged.

Today find_app_path falls back to prove_in_directories when no loaded file matches the executable name. It uses the same HashSearch built from header.version and record.stored_hash, but gives it a scratch HashCheck that it throws away. check_executable_hash then tries the embedded path and the loaded files. If none matches, it calls prove_in_directories again with an identical search, repeating the most expensive part of parsing. I will have find_app_path keep that HashCheck and return it as an optional. It returns nullopt when a loaded file supplied the path, because then no search ran. parse_plain_image will pass that result to check_executable_hash, which copies it into record.hash_check instead of searching again. If the optional is empty, it still searches itself. I am keeping the two steps separate rather than merging them, because the check is optional and the app path is always needed.

One point needs a look. If try_path writes anything into check when it fails, copying the stored result over check would drop it, so I need to confirm that this gives the same record as a fresh search. A test should parse an image whose executable is not among the loaded files, with the hash check both on and off. It should assert that app_path and hash_check match what the old code produced, and that the directory search runs only once.